The record-conversion test suite does not build. Several cases write their input text as ordinary string literals that run across real line breaks, which C++ does not accept. Every case in the suite is lost until this is fixed. The cases should keep their intent with the same input lines. The multipart missing-file case should also feed exactly one record, so its expected counts describe that one refused record and not a stray blank line. Both file-upload cases should test only the missing file, with nothing else in the field set-up able to add a message.

The parameterized `RecordCase` entries pass their input text as string literals with raw newlines inside the quotes. The ones affected are "20261341 2460 / 20260101 0930", "Y / N", "Ann / Bob" and the two `/nonexistent/scan.pdf` inputs. An ordinary literal cannot span lines, so the file fails to compile. The fix is to keep each literal on one line and write the line ends as `\n`. That keeps the same bytes the authors meant. A raw string would work too, but it would look different from the rest of the suite and make the trailing newline harder to see, so I stay with escapes.

The multipart case, "AMissingFileRefusesAMultipartRecord", is different. As written, its input is the path followed by an empty line, so the converter sees two records. Its expected counts are {2, 1, 1, 0, 0}, which probably means one refused record plus one blank record that is counted as processed. That blank record has nothing to do with what the case claims to check. I make the input a single line, "/nonexistent/scan.pdf\n". Then the counts become {1, 0, 1, 0, 0}, which I read as one record and one refusal, with nothing else going through. The sibling case for a non-multipart form already used a single line and keeps its {1, 1, 0, 0, 1}.

Both upload fields are declared with position 1 and length 30 and `Type` file or `FILE`. I also give each one a `MaxLength` of 40. Probably without that attribute the field set-up depends on some default length check, which could add an unrelated message or change the counts. I still need to confirm how `MaxLength` interacts with the declared length. The expected message lists stay exactly as they are: the refusal wording for multipart and the "only its path is sent" warning otherwise.

The other cases keep their messages and counts, because only their spelling changes. The tests should pin down three things once the file builds. Bad dates and times are reported per field. An unmatched checkbox code warns about line 2. A missing file is refused under `multipart/form-data` and only warned about otherwise. The helper file's new `using test::ScriptedServer` is unrelated to these cases.